Several statements in the row delegate's paintRow, and in other UI sources, run past the project's line-length limit. Examples are the hover border pen setup, the size/date column width computation and the size block height calculation. The code should be reflowed so every line fits the configured column limit, wrapped the way the project's formatter expects. Nothing about rendering should change. It matters because over-long lines fail the formatting check, make side-by-side review awkward, and produce noisy diffs whenever the formatter is run later.

In ItemRowDelegate::paintRow, three statements are longer than the column limit the rest of the code keeps to. The first is the setPen call that mixes Palette::hairline() with the faded m_look.hoverBorder by the hover factor. The second is the columnWidth computation, which takes the larger of sizeWidth and the date's advance, or zero when the date is empty. The third is the sizeBlock height, which adds LineGap plus the date line height only when a date exists. Each one is already broken or unbroken in a way the formatter would not produce on its own, so a formatting pass would flag them. The same kind of overflow shows up in ResultsHeader, SegmentedPicker, MiniSwitch, ToolResultsView and ToolScanningView, so this is one formatting sweep across those files rather than a local fix.

I'll break each statement where the formatter wants it. The setPen argument goes on its own indented line. The std::max call opens after `=` with its arguments on the next line. The sizeBlock declaration breaks before `=`. I could introduce named temporaries for the pen colour or the date width, but that alters structure for a purely cosmetic goal. Keeping the expressions token-for-token identical means the rendering cannot drift.

There are no edge cases in behaviour, since no expression, operand or condition changes; the empty-date branches stay exactly as they are. A test should simply be the formatter check passing on these files, plus the existing rendering tests continuing to pass unchanged.